When the operator names a file for unanswered questions and it can't be written, the error dialog says "Cannot create file …" in English. The rest of the interface and the follow-up note ("Неотвеченные вопросы по-прежнему пишутся в …") are in Russian. The failure should read in Russian, with the file name quoted in «», the way the other file errors now read.

Right now the missed-file error starts with the English "Cannot create file " followed by the raw path. When a file was already in use, it adds "\nНеотвеченные вопросы по-прежнему пишутся в " and the working path. So one dialog mixes two languages, and the path has no delimiters. That makes a path with spaces or Cyrillic hard to read.

The wording probably comes from a shared write-error helper that the brain editor's save also uses. The editor test expects the same new "Не удаётся записать файл «…»" text, and the open error becomes "Не удаётся открыть файл «…»". I'd rather change that one message source than patch the text in the operator window alone, so that every writer of files reports failures the same way. I still need to check where the string is built and who calls it.

The closing » has to sit right after the path and before the newline. That way the follow-up line still parses visually.

In these operator window tests, the unwritable case under "нет/такой/папки.txt" checks only the prefix. The mistyped case checks the whole text exactly: prefix, the mistyped path, then "»\n" and the still-working path. Both tests should also keep confirming the existing behaviour. The bad path is dropped from the edit, and missedPath stays unchanged.